When the evaluator (the `x` command) refuses an expression after an assignment inside it has already run, the earlier writes stay behind. Examples are `(gi = 7) = 2`, a zero divide after `(u = 9)`, and an unknown variable after several assignments. Objects, registers such as `$r3` and counters such as `.time` are left changed even though the command reported an error. A refused expression should write nothing at all. One that succeeds should keep every assignment it made.

Right now an assignment inside an expression probably writes its target as soon as that subexpression is evaluated. The check that refuses the whole expression can come later: a non-updatable left side, a division by zero, or a name that can't be accessed. By then the side effect has already happened, and the user sees an error while memory and registers have still moved. I could try to detect every refusal before evaluating anything. That doesn't work, because a zero divisor or an unreachable variable only shows up during evaluation. So I plan to defer or record the writes and commit them only once the expression has gone right, or else undo them on refusal. That has to cover objects of different types (bitfield, float, plain integers), registers like `$r3` and special counters like `.time`.

The test should read `gi, u, bf, fl, $r3, .time` once as a baseline. It then runs each refused case, checks the exact error text, and confirms the baseline is unchanged. The cases are a nested assignment used as an lvalue, the chain `gi = u = l` refused as not updatable, a zero divide, and several assignments followed by `nosuch`. Finally it checks that `(gi = 7) + (u = 9)` gives 16 and leaves both values written.